The shared helper header for the electronic-invoice tests has grown beyond what the tests still need. Alongside reading XML values and the shop's fiscal data, it carries a file reader and a wrapper that runs the external a38tool validator when it happens to be installed. That pulls process, file and regex dependencies into every test that includes the header. As the invoice tests are trimmed and merged, the header should keep only the shared pieces still in use. The element-text reader should also be shorter, with its behaviour unchanged.

Today the header offers readFile, which returns a file's bytes or an empty array; haveValidator, which looks for a38tool on the PATH; and validatorErrors. That last helper runs "a38tool validate" on a file, waits up to 120000 ms, merges the output channels, and filters out lines that mention rule 00426. It returns the exit code text when the tool fails without printing anything. These helpers are why the header includes QFile, QProcess, QRegularExpression and QStandardPaths. The rest is values, which walks the XML keeping a stack of element names and their texts, plus printed and company.

The invoice tests are being slimmed elsewhere, with tests removed or folded into neighbours. As that happens, these helpers probably lose their last callers. I am dropping them instead of keeping them around "just in case". A helper that silently does nothing when the tool is missing gives a test that passes for different reasons on different machines, and it adds a two-minute wait and an external dependency. Before I delete anything, I still need to search the project for readFile, haveValidator and validatorErrors, because the header is inline and shared and a leftover caller would only show up as a compile error. Once they are gone, the four includes go with them. QXmlStreamReader stays for values.

In values I only tighten the code. The three string lists share one declaration, and the nested emptiness check becomes part of the characters branch. The case to watch is character data before any start element. With the combined condition it now falls through to the end-element test, which is false for a characters token, so it is still ignored as before. The suffix matching and the trimmed-empty filter are unchanged. Existing tests that call values with paths such as "DatiRiepilogo/Imposta" should keep producing the same joined output.